Today the GUI bridge header can only create the main window. There is no way to create the results window, and no way to read or write a window's declared properties by name or to react to its callbacks. It also cannot fill the results list or the error table from C++. The application logic needs all of this to drive the QML windows: to show the run results and errors and to respond when the user clicks or selects something.

At the moment the header declares only create_main_window, which returns null when the window cannot be created. Nothing lets the C++ side talk to a window after it exists. The logic needs a second window for results, so I am adding create_results_window with the same ownership rule and the same null-on-failure contract, and I am documenting that the caller owns both windows and that the failure reason goes to stderr. Rather than exposing QObject property and signal plumbing at every call site, I am keeping the access by name in one place. write_property aborts on an undeclared name, because a typo there is a programming error and should not fail silently. read_property mirrors it. connect_callback covers argument-less signals such as browse_dbc.

Row selection carries an int, so it gets its own connect_select. Later handlers replace earlier ones, which avoids stacking connections. For the list and the error table, I am passing plain structs (ResultEntry, with header and newest flags) and fixed three-column arrays. That keeps Qt models out of the callers. set_entries and set_error_rows each build a fresh model and replace the old one. Tests should pin down the abort on an unknown property, that only the replacement select handler fires, and that the model row and column counts match the input, including an empty input.